When a shown folder is on a share that stops answering, opening its change watch can block the window's thread. Listing already moves a folder's blocking calls off that thread. The watch's open still goes straight to the system, and tests cannot stand in for it with a call that hangs. What is wanted is for a stuck open of a watch to leave only that folder unwatched. The folder must still be listed and other folders must still be watched, so one dead share cannot freeze the window.

In the requests header, RequestCalls already holds the file-system calls that helpers make: readFile, getAttributes, findFirst, findNext and others. RealCalls fills them with the system's functions, and tests replace entries with versions that hang. CreateFileW is not among them. OpenFolderHandle in the folder code calls it directly, so a test cannot hang it. I expect the watch's overlapped open of a folder goes directly to the system as well; I still need to check that. I am adding a createFile member with CreateFileW's signature, and RealCalls will point it at ::CreateFileW. OpenFolderHandle will then go through Calls().createFile.

The folder code's OpenedFolder closes a handle a helper returns unless the window's thread takes it. That covers a helper that was given up and comes back with a handle later. The watch's open needs the same guarantee. Copying that close-and-move code into a second place would duplicate it, so I am putting it into a small move-only UniqueHandle in this header, next to ThreadCancel. It treats both INVALID_HANDLE_VALUE and null as empty, offers get and Release, and closes whatever it holds on destruction or assignment. OpenedFolder keeps its identity and attributes but holds a UniqueHandle instead of its own handle code.

The test replaces createFile with one that hangs only on overlapped opens of a path ending in "watched". It watches and lists "watched" and then "other". It should show that both listings still return their one file and that only one watch is made. It should also show that the stalled helper is cancelled exactly once, within a time bound.